Most of the window's secondary entries do nothing. The Preferences button and menu item open nothing, Check for updates stays silent, and About, Support and Homepage have no effect. The update check scheduled shortly after start-up also does nothing when it fires. Preferences should open showing the current output folder, snapshot folder, snapshot format and after-batch action, and accepting it should apply them. Choosing not to shut down should cancel a shutdown that is already counting down. A manual update check with no update address configured should tell the user so.

Right now `on_preference_clicked`, `preferenceFun`, `checkupFun`, `aboutFun`, `supportFun` and `homepage` are empty. So is `updateTimer`, which the constructor still wires to a single-shot `updateCheckTimer` after `updateCheckDelayMs`. The user gets a delayed timer that fires into nothing. The only working slot here is `on_closeAll_clicked`, which calls `close()`. I'm moving exit and its confirmation into their own close file, so this file covers only preferences, the update check and about/help. The scheduled check goes to `updateCheck.scheduleAfterStart()`, so the constructor's timer and its delay constant can go. `checkNow()` reports `NoUpdateAddress`, and I turn that into an information box.

Both preference entry points call one `openPreferences`. It seeds the dialog from `snapshotFolder`, `PathLine`, `snapshotFormatIndex` and the saved `AfterBatch` setting. On accept, I apply the format by triggering the matching action in `snapshotFormatMenu` rather than writing `snapshotFormatIndex` directly, so the menu's check mark and the index can't drift apart. `actions().value()` yields null for an out-of-range index, so the trigger is guarded. Any after-batch choice other than shutdown stops `shutdownTimer`, which cancels a countdown in progress. Changing the output folder only rewrites `PathLine`, so jobs already queued keep their paths. I still need to confirm whether the dialog itself persists `AfterBatch`.

The same start-up helper also loads the saved language and installs the event filter that paints the preview picture into `MovieWidget`. The header needs the new declarations and includes to match. Tests should check five things: the dialog opens with the current values, and cancelling changes nothing. Accepting updates the path, folder and checked format action. A non-shutdown choice stops an active shutdown timer. A manual check with no address shows the message.